A group of rows in the day-step test table sits under a comment that no longer describes it. The comment says these are values no line has a field for, named only in a Warn. Some rows, like the subscriber's name and start date, expect a value "in the file", so they travel in a field. The comment should say what the rows have in common: the application changes them without the user column, and a load would wipe them. Several expected-message literals are also split mid-phrase ("the " / "file"), which makes them hard to read and search. The tests should keep checking exactly what they check now.

Right now the comment ahead of the "address linked to the collect point" row claims these rows cover what no line has a field for, which the unload names in a Warn. That fits the address row, whose expected text reports each address field as on the device but "none in the file". It does not fit the subscriber row, which expects last name "Martin" on the device and "" in the file. That value plainly goes out in a field. The destinations table's own comment is being broadened to say a reload compares every column that goes out, except those the office alone writes. So the grouping here is not by way out. It is by the application changing a value without the user column. The comment should say that, and say the value can sit in a field or be named in a Warn.

The expected strings need tidying too. The address message breaks as "none in " / "the " / "file", and the alarm message breaks as "none " / "in the file". Both look like mechanical re-wrapping. I want each literal piece to end at a natural boundary, one field clause per piece, so a failing comparison is easy to match against the source. Adjacent literals concatenate, so the resulting strings must stay byte-for-byte the same. I need to keep every space at the joins, for example after "threshold 40\"" and after each "none in the file,".

The subscriber row's SQL has the same kind of split, inside "WHERE " / "SCL_CLP_id = ". I can join it into one literal without changing the statement run against the database.

No assertion changes, so no new test is needed. What I must confirm is that the rows still pass with identical expectations. A stray or missing space at a join would change the compared message and fail the row, and that failure is the check. Whether other rows in this block carry the same awkward splits probably deserves a quick look while I am here.